Detection of the host build, when triggered by an allocation during static initialisation, also builds the two vector math tables, so a single early allocation makes three heap blocks. Detection should allocate nothing of its own, and the vector math tables should be built when the load reaches process attach.

Today, when Host_Allocate runs before process attach, it finds the entry empty and runs detection. Detection builds the two vector math tables before it serves the block, so the tracking allocator records three live blocks since the mark. That ties table construction to whichever path happens to detect first. Doing heap work that early is fragile, because it runs in the middle of static initialisation. I want detection to only recognise the build. Building the tables belongs to the load path at process attach, which runs once and at a known point. The process-attach code probably needs to build the tables whether or not detection has already run, and that still needs a look.

The test should pin down that the early allocation yields exactly one live block, and that this block is the one returned. It should also check that HostBuild is 0 and the block is live. The existing check that process attach does not detect again stays as it is.